The saw synth's column values don't show what you hear. The tune column reads +12 semitones at its default of 248, even though that byte plays notes at their own pitch (A-4 at 440 Hz). base-cutoff and sweep-amount show the raw number handed to the filter, up to about 22 kHz and 25 kHz, while the low-pass actually rolls off much lower. Someone reading the columns gets the pitch wrong by an octave and the filter wrong several times over.

I want each value to read as heard:
- tune as semitones from the note's pitch
- base-cutoff as the low-pass's −3 dB corner
- sweep-amount as how far that corner moves
- descriptions that match these values

Today `tuneSemitones` returns `semitonesOf(pitchFactor(b))`. Byte 248 therefore reads +12 st, even though the saws run at half the note table's frequency and 248 is the byte that plays at pitch. `cutoffValue` returns `cutoffHz(b)`, which the description calls byte × 86.5 Hz, 0 to 21 964 Hz. `sweepDepthValue` returns `sweepDepthHz(b)`, byte × 100 Hz. Both of those are inputs to the state-variable filter, not where the filter audibly bends. The descriptions try to explain the offsets in prose ("248 (+12) plays notes at their pitch"), but the numbers themselves mislead.

For tune the fix is a constant offset. I'll add an octave-down constant of −12 to the semitone value. The range becomes −24.8 to +0.6 st, 248 reads 0 st, and 128 reads −12 st. The default byte stays 248. The note column's text should then say "tune 0 st" instead of "tune 248".

For base-cutoff I want the real −3 dB corner of the low-pass at resonance 0. The other filter devices are moving to the same measure, so I'll use the shared helpers rather than a hand-derived formula. `crossingHz` walks `stateVariableGain` (low mode, at the sample rate) down to `kCornerGain` on a falling slope below Nyquist. That search is too costly to run on every call, so I'll compute all 256 bytes once into a static table with `everyByte`, as the stereo filter does. A closed-form approximation would drift near the top, where the coefficient's sine flattens. The measured corner tops out around 8.1 kHz, with steps of about 27 Hz at the low end.

sweep-amount is harder. The sweep adds to the cutoff the filter takes, so the corner shift depends on where base-cutoff sits, and no single measured value per byte is exact. I'll scale it by the low-range share of corner per cutoff instead. At small cutoffs, the filter's coefficient sin(π c / 88200) set against 2 sin(π fc / 44100) gives fc ≈ c/4. A damping-1 state-variable low-pass is 3 dB down at √φ times its natural frequency. That makes the constant 0.25·√φ, about 0.318, which is consistent with the stereo filter's new note that the corner lies near a third of the cutoff. I could measure the ratio numerically at a low cutoff, as the other synth does for its biquad, but here the ratio is derivable exactly. Writing out the derivation documents why it holds and where it stops holding. The description must admit the value is exact only while both corners lie low and is an overstatement near the top.

Edge cases:
- Byte 0 should give a 0 Hz corner; I need to check that the crossing search handles a zero cutoff cleanly.
- The corner is fixed at resonance 0, whatever the resonance column holds. The text says "at resonance 0" so nobody takes it for the live corner.
- The base-cutoff description should also give the other modes' ratios at the same byte: high-pass about 0.62, band-pass and notch about 0.78 while low, 0.6 and 0.75 at 2.6 kHz.
- Defaults stay at 60 and 30.

Tests should pin down:
- `tuneSemitones(248)` is 0 and `tuneSemitones(128)` is −12.
- `cutoffValue` is monotone, starts at 0, and its value at a chosen byte gives `stateVariableGain` equal to the corner gain.
- The top of the base-cutoff range is near 8.1 kHz.
- `sweepDepthValue(b)` equals `sweepDepthHz(b)` × 0.25√φ, with the top near 8 077 Hz.
- For a low base-cutoff and a small sweep, the corner measured at the summed cutoff lies close to base corner plus sweep value.